The member information window has two faults. After a channel's first WHO answer has come in, pressing Refresh sends a new WHO, but the answers show up as *who lines in the server window and the window's rows keep the old details. And closing the window with Escape does not keep its place, size and column widths the way the close button does, so the next open starts from the old layout. Refresh should update the window quietly, and Escape should count as an ordinary close.

The WHO refresh breaks only after the channel's first WHO has finished, that is, after a 315 for the channel has arrived. The window probably relies on the channel's own WHO tracking. Once that is marked complete, a later batch of 352 replies probably looks like a WHO the user typed, so it is printed to the unit log and may never reach the member records the window reads. When Refresh sends WHO, the channel needs to be marked as waiting for a WHO again. Then the replies update members such as carol's host, stay out of the log, and the final 315 sets the channel back to complete. I prefer this to a separate filter in the window, because the channel already owns the "is this WHO mine" decision. WhoisAt and the rest of the WHO handling should behave as before. I still need to look at how the WHO state is kept per channel.

Escape is the other fault. The window probably behaves like a dialog, where Escape rejects and hides it without a close event. Geometry is saved through store_geometry on close, so Escape skips the save. The sibling reply windows (whois, channel list, mask list) have the same gap, with their reply models not being let go on Escape, so they need the same fix. The saving and releasing belongs wherever both ways of closing meet, not in the close handler alone.

For the WHO test, I first feed the 315 so the first answer counts as in, then call Refresh and check that exactly "WHO #a/b" goes out. Next I feed a 352 for carol with a new host plus a 315, and check four things: the unit log count is unchanged, the member's host is c2.example, some row shows carol with that host, and WhoComplete is true.

For the close test, I run the same checks twice, once with close() and once with an Escape key click. Each pass resets the stored geometry and then expects 500 by 300 and the six column widths. The registry probably deletes the window later, so each pass ends by sending the posted deferred deletes, letting the next Open build a fresh window and not reuse the old one.